The app roster and the process hierarchy show apps without their own icons: a group for an app that has a desktop entry with an Icon= line still gets only the generic kind symbol. Such apps should show the icon their desktop entry names, so users can recognise them at a glance.

The model class holds the live state that every sample replaces: `groups_`, `processesByPid_`, `machine_`, `verdict_`. The views read that state through const accessors. Nothing carries the app's desktop icon, so the roster and tree presenters have nothing to show. The sampler can resolve each app group's desktop entry and put an id-to-icon map in `LiveOutput`. I will keep that map beside `groups_` as `appIcons_`, move it in within `publishLive` together with the groups, and expose it through an `appIcons()` accessor. Then NowView and HierarchyView can pass it to `setGroups` and `setRoots`.

I am keeping it as a separate map rather than a new field on AppGroup. The icon comes from the desktop entries, not from aggregation, and the analysis type should stay free of that. Because the map is replaced at the same time as the groups, the two stay consistent. Groups without an icon are simply absent from the map. The presenters must then show an empty icon, and the roster role returns "". A sampler test should pin down that an app's processes form one group whose icon is the one its desktop entry names.